The server reads some columns straight from the recordset, in the list of latest declarations and in the lookup of a declaration's third parties before they are deleted. Every table class now reads its columns one common way. These two spots should read values that same way, so that empty, blank or null fields look the same everywhere the server returns or uses them.

Two places still use the raw rs->Fields(n).Value(). ObtenerUltimasDeclaraciones copies T03_CSDE, T03_MODELO and T03_NOMBRESP into the ultimas array. BorrarTerceros collects (csco, clavest) pairs through vb::CLng and vb::CStr before it calls CambiarContador on each one. The record classes cT01, cT03 and cT06 are moving to shared column descriptions and a common row loader. cT06's loading comment says a stored blank comes back empty. So a raw Value() here can probably hand the client a Null or padded text that the classes would never return, and CLng or CStr on a Null may not behave the way the rest of the code expects. I want both spots to go through the same field-reading helper, Leido, and not trim or null-check each one by hand, so the rule is kept in one place.

The loops, the ORDER BY, the row bound of Ultimas::UltimaFila and the CambiarContador calls stay as they are. Only how each field is read changes. I still need to check that Leido takes a Field and returns something ultimas can hold and CLng/CStr can accept. A test should store a declaration whose NOMBRESP is blank or Null and check that the latest-declarations buffer gets the same value that cT03::Seleccionar would give. It should also check that deleting a declaration whose third parties have a blank or Null clave still updates the counters without failing.